Every solver built without its own word index loads the program's built-in index the moment it is created. A window that keeps a solver for the whole session then pays that cost at startup, even if the solver is never used. The built-in index should load only when a solver first needs it.

Today the solver keeps a const WordIndex& and, by default, binds it to WordIndex::builtIn() in its constructor. Because the header says the built-in index is built on first use, making a solver builds the index right away. The window now wants a Solver as a plain member, used only once a frame ends, so creating the window would pay for the index up front. A reference member also stops the solver from being assigned.

I could wrap the member in std::optional or a unique_ptr in the window, but every holder would have to remember that. Instead, the solver keeps a pointer that stays null by default, and a private index() accessor falls back to WordIndex::builtIn() whenever the pointer is null. The explicit constructor still takes a reference, so the caller must keep that index alive. wordsIn and search have to call index() instead of index_. Tests should check three things: a default solver finds the same words as one given the built-in index, a solver given its own index uses that index, and a default solver can be made without building anything.